The member dialog for a user-defined section has a small profile picture beside the boxes for depth, flanges, web and corner. Today that picture shows the joint's member as it was before the dialog opened. It does not change while you type, so it cannot confirm that the figures you entered make the section you meant. The picture should show the section as it is currently typed, drawn to scale with width and depth in true proportion. It should redraw whenever any figure or the section type changes.

At present the profile box in TFrmMember is a TJointPaintBox bound to the joint at view 6. It paints whatever the joint's member already is. The edit boxes and CBoxType are wired only to heightChanged and depthChanged. Nothing repaints the box, and nothing the box paints depends on the typed values. The fix needs two things: the box has to be able to paint something other than the joint, and the dialog has to supply that drawing from its own boxes.

Rather than give the dialog its own widget, I give TJointPaintBox an optional Sketch callback that paints in place of the joint. The dialog sets it to call its sketch method. The scaling and outline geometry should not live in the dialog, because the beam view of Drawing2D also needs a to-scale section. So the drawing code gets a TSectionFigures struct and a SectionSketch function. SectionSketch returns an empty path when the figures cannot form a section, and the dialog simply draws nothing in that case. It also gets SectionFiguresOf for real members. The dialog's sketch fills the struct from the boxes. When the section is symmetric, b2 and tf2 copy the upper flange. The radius comes from EditA1 only for a rolled section (CBoxType index 0); for a welded section that box holds a weld size, so r is 0. The fill colour is ColourTable[1] after MixColourTable, with a thin black pen and antialiasing, all inside save and restore.

For repainting, I connect textChanged rather than textEdited on all nine edit boxes, B1, T1, A1, D, Tw, H, B2, T2 and A2. That way programmatic updates, such as heightChanged rewriting a box, also refresh the picture. I also connect currentIndexChanged on CBoxType, since the type decides whether the radius counts. Partial input like an empty box or zero thickness, or flanges together as deep as the section, yields no path and so leaves the box blank instead of drawing a broken shape. The margin in the dialog is 10 pixels.

The test should open the dialog on a sample joint and type values into the boxes. It then grabs the box image and measures the bounding box of the non-background pixels. With B1 and H both at 300, width over depth should be about 1. With H at 600, it should be about 0.5, within a small tolerance. After that it rejects the dialog and checks that EditUserSection reports no change.